The maker shows transition effects by their raw catalogue names, such as "StretchInFromRight" or "BlindsInterleavedV", which read poorly to users. Effects should instead appear in plain words, like "Stretch in from right" or "Blinds interleaved (vertical)". Number 120 should read "The new slide at once", and a number with no effect should give an empty title.

The catalogue already names every effect in CamelCase, so I can build the words from those names rather than keep a second hand-written table that could drift from it. I split the name at each capital, keep the first word capitalised and lowercase the rest. A trailing lone H or V becomes "(horizontal)" or "(vertical)", so "ZoomOutFromCenterH" reads "Zoom out from center (horizontal)". The conversion goes in one small helper that takes a name, with a second that looks the name up by effect number. Effect 120 gets its own wording, "The new slide at once". A number with no entry, such as 127, returns an empty string, so callers can leave it blank.

There are edge cases to handle. A name that is only "H" must stay "H" and not turn into a bare suffix. One-word names such as "Dissolve" and short ones such as "IrisIn" must come through correctly. The test goes into the existing maker test file under its own test case. It checks a table of names against their words, and the titles for effect numbers 1, 120 and 127.